The report-writing code for the delta-connected circuit, like the star-circuit report and the calculation runner, no longer matches the project's formatter settings. Many statements that build report lines run past the configured column width, and running the formatter over these files produces a large unrelated diff. The sources should be brought to exactly what the formatter produces, so format checks pass and later edits show only real changes. The generated reports must not change: every line of text in the normal, phase-break and line-break reports has to stay character-for-character the same.

The delta report code builds each output line by chaining `std::string` pieces with `+` and passing the result to `w.Line`. `PowerLines`, `TotalPower`, the `WriteDeltaReport` signature and voltage loop, and the long explanatory sentences in `WriteDeltaPhaseBreakReport` and `WriteDeltaLineBreakReport` are all wrapped for a wider column than the formatter now uses. Their continuation lines end well past where the formatter would break. None of this affects behaviour. It only means the files are never formatter-clean, so anyone who formats on save gets a pile of unrelated whitespace changes.

I will run the formatter over the affected files as they are instead of wrapping lines by hand. Hand-wrapping would be guesswork and would drift again the next time someone saves. The formatter's output is reproducible and is what the check compares against. So I take its decisions even where they look odd. The long literal in step 1 of `WriteDeltaReport` moves onto its own line after `w.Line(`. In the phase-break sentence, `broken + kDQ +` ends up alone on a line. I don't fight either one.

My main concern is that reformatting leaves the output text untouched. The step-1 heading is two adjacent string literals, with the first ending in a trailing space before "формах записи". The formatter moves them but must not merge or trim them, and I'll check that the space is still there. The same goes for trailing spaces inside literals such as " (Vt) " and " (Var) " in `TotalPower`, and the leading spaces in "    " separators. Every break must fall between tokens and never inside a literal. Token order has to stay the same, so the concatenation order, and with it the report text, stays the same.

The same settings have to go over the sibling files, or the check will still fail elsewhere. The star report's `WriteStarBody` and `WriteStarReport` have the same long concatenations and the same step-1 heading. The runner has long `WriteStarReport` and `SolveStarTwoPhase` calls, and a braced `kShorts` table that the formatter packs onto one continuation line. In the runner the formatter also rewrites the lambda parameters as `std::string(&r)[3]`, without the space. The `const std::string (&l)[3]` parameter of `TotalPower` in the delta file stays as it is. The two spellings don't match, but that is how the formatter treats each case, and I'll leave both rather than hand-edit one and break the clean run. I'll probably also format any other files that include these report headers, so the whole tree is consistent. That still needs a look when I run it.

There is no logic change, so nothing to reason about for indices like `SaMod + 4 * k` or `UaRe + 4 * k` beyond making sure the expressions come through unchanged. The parameter order of `WriteDeltaReport` and `WriteStarReport` is only re-wrapped, so callers don't need to change.

For testing, the key check is that output stays the same. I'd generate the delta report in normal mode, with a phase break and with a line-break fault, plus the star report in normal and short-circuit modes. Each must match the output from before the reformat byte for byte. A second check runs the formatter in dry-run mode over these files and expects no changes, so the format stays enforced.